Several tests in the serial and socket link suite check one step's results with a run of separate equality assertions. A reader has to piece the state together line by line, and a failure reports only one value out of context. Some explanations sit in source comments that never appear when the check fails. The wanted outcome is that each group of related results is checked as a single statement, so a failure shows every value at once. Explanatory notes should appear in the failure output. This matches how the rest of the suite is already written.

Most of this file already compares several results in one EXPECT_EQ by building a std::tuple on each side, for example the rawCount and errorCount pair, or the four line-status queries on the answerer. A few places still use the older form of two or three EXPECT_EQs in a row for what is one observation. Examples are the two PollSerialLine calls after a double frame arrives, the two ReceiveMessage reads from queues 1 and 0, and LinkDisconnect followed by a read of link->status. The sibling test files are being brought to the tuple style too, so this file should not be the odd one out.

Order of evaluation is the main thing to get right. Several of these calls have side effects. PollSerialLine consumes input, ReceiveMessage pops a queue, and LinkDisconnect changes status and affects what LinkPeerPresent reports afterwards. A function call's arguments would leave their order unspecified, but the elements of a braced std::tuple{...} are evaluated left to right. So std::tuple{PollSerialLine(link), PollSerialLine(link)} still polls twice in sequence. {LinkDisconnect(link), int{link->status}} reads status only after the disconnect. The never-connected case keeps LinkSend, then LinkPeerPresent, then LinkDisconnect. That guarantee is why I am writing braces and not std::make_tuple.

The field reads of status and shortFrames get wrapped in int{...}. Their types probably are not int, possibly small or character-like. Wrapping makes the actual tuple hold plain ints that match the expected (std::tuple{1, 0}), and a failure should print numbers rather than characters. Brace initialisation would refuse a narrowing conversion, so if a field were wider than int the compiler would say so rather than truncate. I still need to check the field types. The ReceiveMessage byte reads are compared against 0xA0 and 0x85 without wrapping, which relies on tuple equality across element types. That is acceptable, though a failure may print those bytes less readably.

Two comments that explain an expectation become streamed messages. "one message per poll" goes on the combined poll check. The note that DTR was "raised at open, but not by a line request" goes on the LinkSetDtr(caller, 2) assertion, which stays on its own. Now the explanation shows in the failure output and not only in the source. The comment about the system's answer for a line it may not have stays a comment. Its assertion already streams `raised`, and the comment explains a tolerance rather than a value.

I am not merging everything in sight. The check that PollSerialLine returns 0 with fewer than 100 bytes free stays separate, because it follows a new Arrive and describes a different moment. The ASSERT_EQ on the frame size and the message build stays an ASSERT, since later lines depend on it. The cost of merging is that a failure no longer names a single line. In exchange it shows all the values together, which for these coupled results is the more useful report.

No behaviour under test changes, so the expected values stay exactly as they are. They are 1 and 1 for the polls, 2000 and 1950 for the raw read, 0xA0 and 0x85 for the queues, 1 and 0 after disconnect, LinkErrorPortClosed, 0 and 0 for the closed object, and 0 and 1 for the socket serial mode. The file must include <tuple>, which it probably does already given the existing tuple assertions. Building and running the suite should pass unchanged. A deliberately wrong expected value is a quick way to confirm the combined failure message prints readable numbers.